UltraStar exports from the desktop app put every note at one flat pitch. That makes the file tedious to fix by ear. Users want an option in the export dialog to give each note the pitch the voice actually sings in the song's music, as a rough starting point they can then correct.

Right now ExportSong in the app builds the request's lyricFile straight from dialog.LyricFile(). That carries the timing, LRC style and sweep choices, but nothing about per-note pitch, so the UltraStar writer falls back to its single pitch. The dialog is gaining a "Note pitches from the singing" checkbox, exposed as SungPitch(). The dialog doesn't know the music, though, so the caller has to fill in notePitch. I'll do that right after taking LyricFile(): when SungPitch() is true, set request.lyricFile.notePitch from SungNotePitch on OpenSong().Music().WorkingMusicPath(). That means including the voice_pitch header.

SungPitch() already returns false for non-UltraStar types, so other formats are untouched. The pitch function works on the music's timeline. The export-timing lead-in shift should be handled on the export side by PitchOnLyricsTimeline, so I don't offset anything here. One thing I still need to check is whether the working music path is ready before export begins. A test should confirm that notes written with sung pitch follow the voice, and that notes with no detected pitch fall back to the fixed pitch.